Updatable recordsets have three write-back faults, and the data layer gives views nothing to follow.

A row added to a table whose key is not an identity column (a default or a trigger fills it) can be taken for an existing row. After an edit that the server rounds or converts, the next edit of the same row fails with a row conflict. Close quietly drops a pending edit. It should refuse, as ADO does, until UpdateBatch or CancelUpdate settles it.

A grid or other view also needs to hear about moves, rows fetched, rows removed or changed, and reopen or close, so it stays in step.

Today `addNew` asks the server for `SELECT @@IDENTITY` whenever the key has one field and no key value was given. It then reloads the row by that key through `refetch`. That only makes sense when the key really is the identity column. For a key filled by a default or a trigger, the value that comes back has nothing to do with the row just inserted, and the refetch can land on some older row. The recordset then shows that older row as the new one, and a later Delete or edit would hit the wrong record. So I only trust `@@IDENTITY` when the target knows its single key is the identity. That flag has to come from `Recordset::Open`, which asks the session for the table's identity column. If that lookup fails, it falls back to false, and the new row is found by its values instead.

When the key is not known, I look the row up by the values that were inserted. The lookup must not pick up a row the recordset already holds. To make that possible, I move `fetchAll` ahead of the lookup; today it runs after `refetch`. With every row read first, the keys of cached rows can be excluded. The lookup has a few rules. Columns that are not comparable are left out of the criteria. NULL or empty values become `IS NULL`. If two uncached rows match, I refuse to guess and return nothing, so the existing fallback shows what was stored. A test should insert a value that an older row already holds, and check that the older row is not taken for the new one.

The row-conflict problem comes from `flushEdit`. After a successful update it stores the edited values as they were given, and the next edit's `rowCriteria` compares with those values. If the server rounded a decimal or narrowed a real, nothing matches and the edit throws a row conflict. I refetch the row by its key, built from the edited values so that a changed key is followed. I keep the refetched row, and fall back to the edited values if the refetch comes back empty. I do this only when exactly one row was affected; the more-than-one case keeps its existing error after the cache is updated. The tests should cover real, float and decimal columns, including a value rounded to two places, and then edit the same row again.

`close` calls `cancelUpdate` today, so an unwritten edit vanishes silently. I make it throw `illegalOperation` while an edit is pending, which matches ADO and keeps user data from being lost behind the caller's back.

For views, I add a small listener list with ids. `notify` iterates over a copy, so a listener may unsubscribe from inside a callback. Each change sends an event:
- Every move sends `Moved`.
- Any path that may read more rows (`moveNext`, `moveLast`, `setAbsolutePosition`, `recordCount`, `fetchMore`, `addNew`) compares the row count before and after, and sends `RowsFetched` only when the count grew.
- `setAbsolutePosition` reports rows it read even when it then throws for a missing position.
- `deleteCurrent` captures the removed index, announces the removal, removes that index, and restores the position. A listener reacting to the announcement might have moved the cursor, and the row that goes must still be the deleted one.
- `openResult` and `close` send `Reset`, `close` after an `AboutToReset`.
- `flushEdit` sends `RowChanged`.

The `Recordset` wrapper needs `subscribe` and `unsubscribe`, and `unsubscribe` should tolerate a recordset with no data behind it. Separately, `Open` should refuse write-back when the server reports a base table for a column that differs from the parsed table. Tests should pin down the order of events around a delete and confirm that Close throws with an edit pending.